When two running instances of the same program change different settings at nearly the same moment, some of those changes are silently lost. Sometimes the file even ends up damaged or a write fails. Each instance's change should survive and the file should stay intact, because users often run several windows or tools at once and expect every preference they set to stick.

Today saveSetting and deleteSetting call load() to pick up what another process may have written, change one entry, and then store() the whole file. store() writes it to path_ + ".tmp" and renames that into place. Nothing serialises the read-modify-write across processes. Two writers can both load the same old contents, each add its own key, and the later rename drops the other's key. Both processes also share a single temp name, so one can truncate or rename the other's half-written temp file. I want an exclusive advisory flock on a lock file beside the settings file, held from load() through the rename. Locking the settings file itself does not work, because the rename swaps in a new inode and the lock would no longer cover it. The temp name should also carry the pid, and I should close the stream before checking it so that errors on close are caught.

Some edge cases need care. flock can be interrupted, so it retries on EINTR. The parent folder may not exist yet, so I create it before opening the lock file. If the folder is unwritable, the lock simply isn't taken and the write that follows reports the error as it does now. The header comment should say that each change happens under the lock. For the test, I fork two children that each save 1000 distinct keys, one set with a "Tool" prefix and one with "Window". Both must exit successfully, the file must not be damaged, and no key may be missing.